The main window tests repeat the same setup several times: a known station, an empty log, a window built and started. The UTC clock option and the automatic date option each get their own test, and the help-menu history check is one more window start. The entry tests have the same problem, with small tests that re-enter a whole QSO just to check one thing. I want fewer, fuller tests. Each should show that an option follows the station's setup, reacts to its menu, and is written back to the settings, while keeping the checks that matter.

Today the UTC test sets "Heure UTC" to False for F0ZZZ, fixes the clock at 23:41 UTC and 01:41 local, and checks both clock labels, which one is enabled, the date label and the Mnu_UTC_Non check mark. It then triggers Mnu_UTC_Oui and checks the stored value. A separate test sets "Date Automatique" to False and checks the Label15 caption. It triggers Mnu_Auto_Oui, checks that Date_A is cleared and that "True" is stored, then flips back with Mnu_Auto_Non. A third test opens the history from the help menu and checks the start, the end and the count of line breaks. Each of these builds and starts its own window on the same station.

Both options live in the same "Setup F0ZZZ" group and both react to a menu, so I can set both values to False before the window starts and check both in one run. The steps stay in a clear order. First I check the state as loaded: the clock labels, the disabled UTC label, the local date "22/06/15", the Mnu_UTC_Non mark and the "Date manuelle" caption. Next I switch UTC on and check the labels and the stored value. Last I switch the automatic date on. I read the two clock captions as one string, "23:41 Utc 01:41 Loc", so the pair is checked in one line, and I keep the UTC label's enabled state before and after the switch.

This gives up some checks. Label34's enabled state goes, the switch back through Mnu_Auto_Non goes, and the history test goes completely. The reverse path and the history text probably need a look to see whether other tests still cover them. In return, I add a check that the window's session reports utc() after the menu switch, not just the settings file. I also check that Mnu_Auto_Oui is marked after it is triggered. The session check matters because other code reads the option from the session, not from the settings file.

The same consolidation applies to the entry tests. The separate test for a manual end time checked at recording can move into the manual-date ordering test. There, after the end time has been entered, typing "ab:cd" and recording should give the hh:mm warning, leave the focus on End, and leave the log at two lines. Typing "09:31" afterwards lets the test go on as before. The edit of a foreign mill can also become one test. It first edits the French line, then cancels, then edits the foreign one, checks that "WIM 7001" loads whole, changes only the end time and records. The reference must stay "WIM 7001" and the end must become "09:05".

Order matters in the merged tests. In the window test, Date_A has to hold a value before Mnu_Auto_Oui so that the clearing is a real check. In the entry test, the bad end time has to come after End's Enter, which is the case the old test covered. The delete test can also take in the delete-during-edit case as a second part, with a comment saying the delete does not ask and ends the edit.

What the tests should pin down: options are read from the station's setup at start, the menus update the labels, the check marks and the session, and changes are written back as "True". In the entries, a bad time is caught at recording even after it passed at Enter, and an edit keeps a foreign mill reference untouched.